The search panel offers only "and" and "or" as search methods. A near search, with terms found within some number of characters of each other, exists elsewhere, for example as the search tool's --near option. It cannot be chosen from the panel. Users want to pick it there, set how close the terms must be, and have that distance remembered between runs.

Today the panel header declares the method button group, the targets and the result views, and it keeps a settings section "LeftForm" that stores the result view. There is no control for a distance. Adding a near search means adding a third radio button to m_methodGroup and a spin box for the distance. In the header that takes a forward declaration of QSpinBox, a m_wndNearDistance member next to m_methodGroup, and a settings key for the distance. I am putting that key in the same "LeftForm" section instead of opening a new one, because the result view already lives there and one section keeps the form's settings together.

The source file has to build the spin box with a range of kMinNearDistance to kMaxNearDistance. It should be enabled only while the near method is checked. It writes to the settings whenever its value changes, and at start-up it restores the saved value, keeping the default if the saved text is not a number. Its value also goes into the search request. Layout tests should pin the placement of the new button and spin box between "and" and "or".